In the class grade grid, pressing Escape while editing a score cell does not undo what was typed. Each keystroke is already written to the model, so the letter grade and other derived columns keep the abandoned value. Escape should restore the score the cell held before editing began and keep focus on the grid.

The score delegate's createEditor hooks QLineEdit::textEdited to emit commitData on every keystroke. That keeps the derived columns, such as Letter, updating live while the user types. It also means the model is already changed by the time Escape closes the editor with RevertModelCache. Qt's revert only throws away the editor's contents, and the model keeps the typed text. I want to keep the live commits, so the fix is to remember the original value and write it back. When the editor is created, I store index.data(Qt::EditRole) as a property on the line edit. Then, in the view's closeEditor, when the hint is RevertModelCache, I call model()->setData(currentIndex(), ...) with that property before calling the base class. I assume currentIndex() is still the edited cell at that point, which should hold for keyboard-driven editing. I guard against a null editor and a null model.

The test should cover a few steps. Type "99" into an invalid cell and check that Letter shows "A". Press Escape, then check that Score is back to "5x" and focus stays on dgNilai. After that, confirm that a normal Enter still saves.